When nothing on the screen changes, each X11 grab still costs two round trips. The check rows that sweep the screen are only requested after the pointer and damage replies come back. An idle screen should cost one round trip per grab, which cuts latency and server load while the screen is static.

Today Ask() sends the pointer query, the optional cursor image and the damage region, and only AwaitReplies() calls m_image.Request(&m_vDamage, m_bGrabWhole, m_nCheckRow). That call bundles the damaged bands and the check's rows. It runs even with no damage, because CheckRows() > 0. So an idle grab waits for the first batch of replies and then waits again for the check image. The check does not depend on the damage at all; only the decision to skip it for a whole-screen grab does, and m_bWhole is already known in Ask(). So I split it. A new RequestCheck goes out with the grab's first requests: it gets -1 when whole and m_nCheckRow otherwise, and it also resets the fetch list, the bands and the collected state. Request then only appends the damage bands. AwaitReplies moves to kPixels whenever Requested() reports any fetch, check or damage.

One edge case shifts. The old code dropped the check when the bands already covered every row. Now it is dropped only for m_bWhole, so damage that happens to cover every row still fetches the check, costing only a few redundant rows. I still need to confirm that Ask flushes after RequestCheck, since Request flushes and RequestCheck probably does not. Tests should pin down three things. An idle grab sends the check alongside query_pointer and still reaches kPixels with no damage. A whole grab asks for no check. A damaged grab collects both the check and the damage bands.